A few statements in the switcher controller, such as the search-text selection in searchCharacters and the frame assignment in positionSearchField, run past the project's line-length limit. The same happens in the text view. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter and reviewers stop flagging them.

Two statements in this file are too long for the column limit. One is the choice in searchCharacters between event.characters and event.charactersIgnoringModifiers, based on hasScalarAbove(characters, 0x7E). The other is the Rect assigned to searchField_->frame in positionSearchField. The text view has the same problem in its constructor's initializer list and in the computation of `within` in setMarkedText. I don't want to rename anything or split the expressions into helper variables, because that would turn a layout cleanup into a change in meaning. So I break each line after the `=`, or before the initializer list, and indent the continuation. This matches what the formatter would produce.

Nothing else needs to change. Every condition, bound and constant stays the same: the 0x7E threshold, the 12/22/24/20 offsets, and the 160.0 minimum width. Since only whitespace moves, the existing tests for search-text filtering and search-field placement should pass as they are. The thing to confirm is that the formatter's check is clean on these files afterward.